The spectrum file reader hard-codes the layout of the lines it reads back: the line lengths, the column of every tab, and the start, width and decimals of every number. These figures are counted by hand from the Fortran-style format strings the spectrum writer uses, so nothing ties the two together. If either format is edited, the reader silently stops recognising or misreads its own output. The reader should take its line lengths, separator columns and field positions from the same format definitions the writer uses, so that one edit changes both sides.

Today the reader checks that a block line is exactly 31 characters and a bin line exactly 44. It looks for tabs at fixed columns (5, 10, 13 and so on for block lines, 6, 17, 25 and 36 for bin lines) and parses each number with ParseI or ParseF at offsets like t + 6 or t + 18, passing widths and decimals written as literals. The only link to the writer is a comment quoting "(i5,a1,i4,a1,5(i2,a1),i5)" and "(f6.3,2(a1,f10.3,a1,f7.1))". The writer carries its own copy of those strings inside RecordFormat. Any drift between them is found only when a file fails to read.

The formats are moving into a shared layouts header as kSpectrumBlockLine and kSpectrumBinLine, which the writer will use too. RecordLayout is a compile-time view of a FormatPlan's one-pass steps that gives Column, Width, Decimals and kLength. With it I can derive every number from the format and not restate it. The tab columns become the columns of the odd-numbered fields, which are the a1 separators. The numbers become IntField and FixedField calls by field index, and the two line lengths become kLength. I prefer this to keeping the literals next to a static_assert against the format. A static_assert would still duplicate every offset and only report drift, while deriving them removes the duplication. The .max reader needs the same treatment, so the helpers belong in the shared text-lines header.

The index arithmetic needs care. The block format expands to fifteen fields: step, tab, year, tab, five two-digit pairs, and seconds of day at index 14. The bin format expands to nine fields. The frequency at index 0 is not parsed here, and the two level/phase pairs sit at 2, 4, 6 and 8. Working those through by hand gives exactly the old columns and the old 31 and 44, which is a good sign the behaviour does not change. This holds only if OnePassSteps flattens the repeated groups into one step per item, which I should confirm. The helper that derives N from the second bin's frequency text still assumes F6.3 and still needs a look.

Tests should pin kLength to 31 and 44 for the two layouts, and check that Column and Width reproduce the old tab positions and field offsets. A round trip should write block and bin lines through the writer functions and read them back unchanged. Malformed lines, such as a wrong length or a misplaced tab, should still be rejected.